The file source page draws its thumbnail even when the page is not on screen. Every picture that arrives in the watched directory is scaled and painted for nobody, and that costs CPU on each cycle. The thumbnail should be drawn only while the page is visible. When a picture is loaded while the page is hidden, the file name and the log line should still appear. The thumbnail should then be drawn as soon as the page is shown, sized to match the loaded picture.

Today the file source renders its thumbnail whenever a picture loads, whether or not anyone can see the page. That is wasted work in the processing cycle, which the new throughput benchmark measures against a bare TurboJPEG floor. The fix I have in mind is to skip thumbnail drawing while the page is hidden and to draw the latest picture when the page becomes visible. Drawing while hidden and only suppressing the paint would keep most of the cost, so the scaling itself has to be deferred. Picking up on show is better than redrawing on every request, because it happens only when the user actually looks.

This breaks the existing test ADroppedJpegIsShownLoggedAndDeliveredCroppedOnce. That test asserts that the thumbnail width equals the ThumbnailImage picture width, which only holds once the thumbnail has been drawn. The page is never shown in that test, so I show it before dropping the file. I hide it again before the RequestImage part so delivery is exercised with the page hidden. The message area text "No Image Loaded" is still checked before showing.

A new test should pin the hidden case down. It writes a.jpg without showing the page and waits for "Loaded file a.jpg". It then expects Thumbnail() to be empty while FileNameLabel() already reads "a.jpg", so the cheap label updates still happen. After page->show() it expects a non-empty thumbnail whose width matches the ThumbnailImage picture. The show path has to draw synchronously for that assertion to hold without waiting, so I draw in the show handling itself rather than posting a deferred update.